A TEXT join of a list that holds word-processor documents goes ahead today and produces a concatenation of binary document bytes. It should be refused before anything is written, with a message that lists the offending paths. The documents must be recognised by their bytes, not their names. The checks before a join should also stay quick on long lists, and edited copies of long files should be made faster. The edited copies should not all stay on disk until the join ends. Each copy should go away once the interpreter has read past it.

Today `checkSources` walks the list one row at a time. For each row it calls `checkSource(row.path())` and records unreadable rows, kind refusals, whether the output is itself a source, and each row's size. Nothing looks at what a row's bytes are. A .doc or .docx in a TEXT list passes every check and ends up copied verbatim into the output. The engine has no way to be told how to word such a refusal, so I am adding a `DocumentsRefusal` callback that the shell can set. `textJoinRefusal` then only looks for documents when that callback is set. When documents are found, their escaped paths go to the callback, and its text comes back before the output-is-a-source and kind refusals. It is the most specific reason a user can act on.

I want the document check to reuse the opening `CheckSourceFile` already makes, so each file is opened once. I also want it to read the same file the check saw, not something a second open might find. So `CheckSourceFile` gets a callback that receives the open descriptor and its stat, and `IsWordDocumentInOpenFile` reads from there. The exception is a row with `eightBitText`, where `rowPathBytes` can differ from `QFile::encodeName(row.path())`. There the bytes the row names are not the path being opened. In that case I check the named bytes separately with `IsWordDocumentByContent` and keep the plain `CheckSourceFile` on the path. I treat an unknown answer (an empty optional) as "not a document". Unreadable files are reported by the usual check anyway. The plain path now goes to `CheckSourceFile` directly instead of through `checkSource`; I still need to confirm the two give the same `SourceOpening`.

Looking inside every file adds work per row on top of the stat, and a long list waits on those calls. From 256 rows on, I split the rows into two halves and give the second half to a `std::thread` while the calling thread does the first. Below that, one thread does all the rows. Each `lookAtRow` writes only its own slot of a presized vector and touches nothing shared. The results are then walked in row order on the calling thread, so the notes, the lists and `rowSizes` come out in the same order as before. A thread pool or `QtConcurrent` would be more machinery than one extra thread needs here.

The sizes gathered during the check also help with copying. `MakeEditedCopies` now takes the row sizes and writes two copies at once when files are at least 1 MiB. So in `prepareTextJoin` I hand it `m_sourceSizes` first and clear the list afterwards. Until now the list was cleared before the call, because the copies have sizes of their own.

While the interpreter runs, `pollOutput` already knows how many output bytes exist, and `m_sourceEnds` says where each source ends. A copy whose end has been passed by the output length has been read and closed. I remove it then, counting with `m_copiesRemoved` and only when `m_plan->madeCopies` is set. I never remove the last copy this way, because the loop stops one short of `m_sourceEnds.size()`. Its end is only passed when the join is done, and the usual cleanup handles it. `copyPath` is indexed from 1, so after the increment the counter names the row just finished. I should check that the final cleanup tolerates copies that are already gone.

Tests should pin down several things:
- A TEXT join with a document by content is refused with the callback's text, and without the callback nothing is looked for.
- An eight-bit row whose named bytes are a document is caught.
- Lists of 255 and 256 rows give identical results in row order.
- Edited copies disappear as the output grows past each source's end, while the last copy remains.
- The 1 MiB boundary and the first-row-failure rule for paired copies are pinned in the edited-copies test.